The engine can load an EAGLE3-style speculation head, but it cannot use a separate small draft model to speculate for the main model. Users want to point the engine configuration at a draft model directory. The engine should then load that model with its own paged KV cache, create and close draft sequences together with sessions, and speculate only for greedy, unconstrained requests. The output must stay identical to plain greedy decoding. A draft directory that does not resolve should fail the build with a clear error.

Right now speculation only knows the EAGLE3 path, which has its own target checks at build time. I want a second mode, a standalone draft model, that users select through a `draft_model_dir` field on `EngineConfig`. When it is set, `Engine::build` has to resolve the directory, load the draft model, and give it its own paged KV cache. The cache needs only block bookkeeping and no tensor storage of its own, so `has_tensor_storage()` should report false. `speculation()` should then report `SpeculationMethod::DraftModel`, and `draft()` should return the loaded draft state. If the directory cannot be resolved, the build should fail with an error that starts with "Failed to resolve draft model directory: ".

Session lifecycle matters here. `create_session` must also open a draft sequence, and `close_session` must release it, so the draft cache's `sequence_count` follows the main cache exactly. Otherwise the draft cache leaks sequences or serves stale prefixes. `can_speculate` has to turn speculation off for sampled requests and for requests with an output constraint such as JSON. A draft proposal is only verifiable cheaply under greedy acceptance. A constraint would need the grammar applied to draft tokens too, and I'd rather not do that yet.

The test reuses the "plain" model as its own draft, which guarantees every proposal is accepted. It pins down the reported speculation method, the storage-less draft cache, the `can_speculate` gating, and matching sequence counts across create and close. It also checks that a three-token greedy run equals the reference greedy tokens, and that a bogus draft directory produces the expected error prefix.